A region's `voxels = [4.5, 4, 10]` is quietly read as 4 voxels on that axis, because the reader drops the fraction. The run then goes ahead on a grid the user never asked for. A fractional voxel count should stop the set-up with a clear message that names the value and the allowed whole-number range.

In `importRegion`, the voxel count comes in through `getParam_Unique(defs, "voxels", nn, nn)` into an `i3d`. The integer read cuts off fractions, so 4.5 arrives as 4. The checks that follow only see the cut value: below 1 throws 27, and above `kMaxVoxelsPerAxis` is refused. A fractional count therefore passes without notice. I don't want to change the integer reader for every caller. Instead, when "voxels" is present, I read it a second time as a `vec3dRT` from a copy of `all`, so the first read's state is not disturbed. If any component differs from its `std::trunc`, I throw `BadValue` with the vector text and the range 1 to `kMaxVoxelsPerAxis`.

This check only runs when the second read returns 0. A value written as "1e1" is whole and still runs. Tests should cover a fractional count on each axis being refused with "whole number" in the message and no map written, and an exponent-form whole count being accepted.